When a file is added to the archive, its status (type, size, times) and its contents come from two separate lookups by path. If the file is replaced, or turned into a pipe or a folder, between the two, the entry can pair one file's size and times with another file's bytes, or the send can block on a pipe that the check had already refused. Adding a file should take its status and its data from one and the same opened file. The benchmark that measures the read floor should measure that same way of reading.

Today ZipWriter::AddFile asks the platform for the file's status by path and refuses anything that is not a regular file or whose size exceeds kMax32. It then converts the wide path to UTF-8 with WideToUtf8, opens it again with fopen in binary mode, turns off stdio buffering, and hands the FILE pointer to WriteEntry. The status check and the open are two lookups of the same name. Nothing ties the size and times written into the headers, or the regular-file check, to the bytes we then read. The refusal of pipes is exactly what the comment promises, and a swap between the two calls defeats it. A narrow UTF-8 path passed to fopen is probably also a weak point on platforms whose C library does not read paths as UTF-8, which is another reason to stop going through stdio.

The platform layer already owns file status. So I want it to hand back an open CUTReadableFile from OpenForReading, with the CUTFileStatus filled from that open handle. AddFile then has one call, one null check and the size limit. The wide-to-UTF-8 step, the setvbuf call and the local FileCloser deleter all go away, and the unique_ptr owns the readable file. Fixing the order with stdio alone, such as fopen then fstat on the descriptor, would work on one platform only and would bypass CUTPlatform, so I keep the platform call. What needs a check is OpenForReading itself. AddFile no longer tests is_regular_file, so that function must refuse anything that is not a regular file, and must do so without blocking on a pipe while opening it. If it does not, the refusal is lost.

The copy loops in CopyStored and CopyDeflated keep their shape. They still ask for at most kPieceSize and never more than size minus what has been read, so a file that grows after the open is cut at its opened size, as the header comment says. Where fread plus ferror used to tell a short read from an error, Read now returns false on error and reports the count through n. A short count with success still means end of file, so a file that shrinks is taken as it is. A want of zero skips the call and leaves n at zero, as before. I should confirm that Read reports a clean zero at end of file rather than an error.

The header swaps std::FILE* for CUTReadableFile* in WriteEntry, CopyStored and CopyDeflated, and forward-declares the class. The benchmark's ReadOnce moves to the same call, and its comment now reads open, status, read and close, so the floor it reports matches what the packer does. If WideToUtf8 has no other users it can go too, but that still needs a look.

Tests should pin several cases. A directory, a missing path and a named pipe are refused without blocking, and the archive is left untouched. A file over kMax32 is refused. A file that grows or shrinks during the copy yields an entry whose data matches the size the file had when opened, or the bytes actually present. A source with a non-ASCII name is archived correctly.